When a map session ends and the player logs in again, possibly as another character on another server, state from the previous session carries over. Pending chat lines, notices, hit notices, effect, death and sound events, and map regions stay queued and show up in the new session. The blocking and blackout switches, reversed controls, gift/mail markers, player flags, the own action and its speed, pending turn and direction requests, the diagnostics level and the music state also keep their old values. Each new entry should start clean.

Right now dropMapSessionState only resets the keyTable and clears the receiveBuffer. resetForEntry resets many per-character fields (ownLookId, ownShownName, entityNames, paper and others), but it never touches the one-shot event queues or the server-set switches and markers. So when the map connection closes, pumpNetwork runs dispatchPackets on the last bytes, and the decoded events land in chatQueue, notices, soundEvents and similar queues. No frame of the dead session will consume them, so they show up on the next login. The same goes for ignoreBlocking, screenBlackout, reversedControls, the own action and the pending turn state, which a different server may never send again.

I'll put the queue clearing in its own helper, clearOneShotQueues, rather than inline it. Both dropMapSessionState and resetForEntry need it, and it gives one place to extend when another queue is added. In pumpNetwork, the decode-then-drop order stays as it is: the last frames still get dispatched for their state effects before the queues are emptied, and the comment should say so. The scalar fields get explicit resets in resetForEntry. ownActionSpeed goes back to kDefaultOwnActionSpeed rather than zero. pendingDirectionSet must be reset together with pendingDirection.

Tests should check three things. First, a server close that delivers a chat line or sound event leaves those queues empty afterwards. Second, resetForEntry after a session that set blackout, reversed controls, flags, music and a pending turn restores the defaults. Third, ownActionSpeed comes back equal to the default constant.